The tutor screens (initial rates, graphical method, writing rate laws) each write straight into the global session record. Each one names its own module, and each has to know the record exists. A separate helper also hard-codes where each screen's Record button goes, by checking form names. The coupling makes a screen hard to build or test on its own, and adding a screen means editing that name check. The wanted outcome: screens report what the student does and say where their command button belongs, and the session record is connected up from outside the screens.

Today RateTutor, RateTutor2 and WritingRateLaws call runtime::sessionRecord() directly, each with its own module value, for problems drawn, attempts, tutoring, completions and rate-law judgements. In addRecordCommands, the button's left edge comes from a chain of objectName comparisons: 7995 for ratestart, 7935 for writingratelaws, and 6480 for everything else, always at top 0. Both habits tie screens to things they should not know about. Screens know about the record, and the record helper knows the screen names.

I'll give each tutor screen a runtime::WorkReport that emits signals, and add recordWork(report, module) in this file to turn those signals into SessionRecord calls. The module is bound at registration through a withWork factory, so a screen never names its module. I considered having the record take a screen pointer, but a report object keeps the screens free of runtime::sessionRecord entirely. The lambdas capture the record by reference. That looks fine because sessionRecord() probably returns a long-lived singleton, though that still needs a look. The connections use the report as context, so they go away with the form. rateLawJudged passes no module, matching reactionJudged. Graphical problems now pass level 0 explicitly, which I assume matches the old default.

For placement, Form gains commandPlace/setCommandPlace in twips, and addRecordCommands reads it. The new m_commandPlace member has no initializer in the Form header, so it starts as a null QPoint. Every screen that used to get its place from the name check now needs to set its place itself: RateTutor2 and WritingRateLaws do, and ratestart, RateTutor and the approach forms still need checking. A test should confirm each registered screen puts Record where it did before, and that emitting each signal updates the record for the right module.